Undo in the version editor always takes back the newest change in the history, and undoing a verse takes back that verse's newest change. Because an undo is itself recorded as a change, a second undo takes back the first undo rather than the change before it, so undoing more than one step is impossible. There is also no way to bring back something that was undone. Repeated undo should step further back through the changes still in effect, for the whole version and for a single verse. A redo should restore what an undo took back. Histories saved before this should still read correctly.

Today `VerseEditor::undoLast` takes the front of `m_history->changes()`, or of `verseChanges(number)` for a verse, and passes it to `takeBack` with source Undo. The undo is written as a new change, so it becomes the front, and the next undo reverses it. That is the bug. The fix is to work out, from the history alone, which change is on top of what is in effect and which undo could be redone. I want a `History::undoState(number)` that reads the changes oldest first and keeps two stacks. An Undo whose detail names the change on top of the in-effect stack pops that change, and the undo itself goes onto the undone stack. A Redo whose detail names the top undone entry pops that entry back into effect, with the redo in its place. Anything else, including an undo or redo that does not match, counts as in effect and clears the redo stack. A new `ChangeSource::Redo` is needed, with its name added to the sources table. The name table is indexed, so the array has to grow to eight.

For the whole version there is an edge case: an undo of one verse of a build has the build's id as its detail, but it is not an undo of the whole build. So at version level a match also requires the same `verses` count. Older histories contain only undos, and these fall out of the same rule. An undo that reversed an earlier undo is simply in effect for the version. For a verse, though, it can show as a redoable entry. The editor has to record which change a redo brought back in the outcome, taken from the undo's detail, so that a "brought back" heading can be shown.

Tests should cover both cases in an old-style history. At version level, the last undo should be the top change with nothing to redo. At verse level, the verse's edit should be the next undo, and the last undo should be the entry to redo.